On the first start there is no stored language, so the program always opens in the first language of the list. A user whose desktop is set to English or Traditional Chinese has to find the setting and switch by hand. The program should instead follow the user's message locale whenever nothing is stored yet. A stored choice must still win.

There is a second problem. The language table names font families that a Linux desktop seldom has installed, so text can come out as empty boxes. When a named family is missing, a commonly installed family that covers the same script should be used instead.

Today CLanguageChoice takes only the list path and the settings store. ReadStoredIndex reads "SOFTWARE\<product>" / "LANGUAGE" and falls back to index 0 when the key, the value or the list is missing, or when the stored id is not in the list. So a fresh install never looks at the user's environment. SetFonts applies whatever family FontFamilyFor returns ("汉仪菱心体简", "Verdana Unicode MS" and so on) without checking that it is installed.

I'll give the constructor a third parameter, a vector of locales, defaulting to UserLocales(). UserLocales takes the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and splits it on ':'. IndexForLocales walks the locales in order. For each one it strips the ".codeset" and "@modifier" parts and lowercases it. It then matches the language ("en"), or failing that the territory ("zh_TW" gives "tw"), against the entries' Language_name, case-insensitively, and returns -1 when nothing matches. Injecting the locales rather than reading getenv inside ReadStoredIndex keeps tests independent of the machine.

The rule has limits I need to respect. Only a missing stored value consults the locale. An unknown stored id like 9999 still reads as 0 and must not turn into a locale guess. "C.UTF-8", "fr_FR" and an empty list fall through to 0. With a LANGUAGE list, the first locale that names an entry wins.

For fonts, InstalledFamily checks QFontDatabase. A missing family maps through a small table to Noto Sans CJK SC, Noto Sans CJK TC, Noto Sans Thai or Noto Sans. Where the Noto family is also absent, the original is probably kept. The existing font tests must compare against InstalledFamily rather than literal names.

The new tests need a CEnvironmentGuard over the four locale variables. They should pin down the locale cases above, the rule that a stored value overrides the locale, and the order in which the variables are read. DefaultListFile becomes a separate static so other callers can reach the list path.